A file watcher misses some changes. It treats a file as unchanged whenever its size and modification time match what was recorded. A file replaced by another one of the same size, or rewritten with its modification time set back, therefore goes unnoticed. The watcher should report any such replacement or rewrite, so that stale or substituted files are never taken as the ones already seen.

Today `FileStamp::Look` records only presence, size and `st_mtim` as nanoseconds. `FirstChanged` reports a path when the file now exists and either was absent before or differs in size or modification time. Modification time can be set to any value by whoever writes the file, and a rename can put a different file at the same path. In both cases size and mtime can match, so the check passes. I want the stamp to identify the file, so I also record `st_dev` and `st_ino`. I also record `st_ctim`, which the kernel updates on every write or metadata change and which cannot simply be restored. The conversion to nanoseconds moves into a small helper so that mtime and ctime go through the same arithmetic.

Rather than lengthening the inline condition, I give `Seen` an `operator==` over present, device, inode, size, modifiedNs and changedNs, using `std::tie`. `FirstChanged` becomes "present now and not equal". The header probably needs the new fields and the operator declared. A file absent before still counts as changed, because `present` differs. A file absent now is still not reported. A chmod alone now counts as a change, which errs toward rereading. Tests should cover these cases: replacing a file by rename with the same size and restored mtime, restoring mtime after a rewrite, a metadata-only change, and an untouched file returning "".